A window procedure today receives a bare message number and two integer words, so every sender packs its data into WPARAM and LPARAM and every receiver unpacks it by hand. Values wider than a word, such as 64-bit capture start times and positions, have to be split across both words and put back together, and nothing checks that sender and receiver agree on the layout. Messages should instead carry their data as real typed values, checked when they are received. The Qt-backed loop's tests should exercise that, with the same guarantees as before.

Right now the Qt loop tests build windows whose procedure takes a message number, a WPARAM and an LPARAM. They post through the free PostMessage with four arguments. The ordering test abuses that shape. The worker index goes in as the message number, the counter goes in wParam, and -1 goes in lParam, and the procedure rebuilds one number as w*1000+l. It works only because the test knows the packing rule. The capture timecode and terminal tests show the same packing in real code, where 64-bit times are split across the two words and joined again with MakeInt64.

The loop interface is moving to procedures that take a single message object. That object knows its number and holds a typed payload, and a receiver asks for it by type and gets null when the type does not match. QueuedMessageLoop already stores and hands over that object. The Qt loop's tests have to follow, and the Qt loop itself has to carry the object through its Qt event instead of three integers. I still need to check how it holds the payload across threads, because a moved value must not be copied unsafely.

For the ordering test I could keep a message number per worker, but the cleaner form is one small payload struct, Counted, with a static Msg of 1, a worker index and an int64 counter. The procedure takes the struct and files the counter under its worker. I post i*1000-1, so the recorded values stay exactly what the old w*1000+l produced, and the existing expectations about order still hold unchanged. Inside the procedure I assert that the cast is not null. A wrong type would then show up as a failure rather than a crash.

The exception test logs the message number, and the expected log text names 1025, the message that throws. So I give it two empty types, Frame and Next, with those Msg values. The procedure records M.Msg() and throws when the message is a Frame. That keeps both the recorded sequence {1025, 1026} and the log lines as they are. It also shows that deciding by type works where the number used to be compared.

The destroy, self-destroy and race tests don't care about payloads. Each window just counts calls, and the posts send a default Counted, or Counted{0,1} and {0,2} where two distinct posts were meant. One case needs care: posting to another loop's window goes through the member PostMessage, which takes an already built message, so that call wraps the value with Message::Of. Posting to a null HWND or to a destroyed window must still return false.

The tests should keep pinning down the same things as before. Each worker's 500 posts arrive in order and only on the loop thread. A destroyed window, a null handle and a foreign loop's window all refuse posts, and nothing queued before a destroy is delivered afterwards. A procedure may destroy its own window, and it then gets exactly one call. A throw is logged with its message number, and the next message still arrives. The racing poster must never reach a window after it is gone. What is new is that the payload, including a full int64, comes through intact as its own type.